Loading a large binary stream made of simple float records starts a brand-new OS thread for every run of records it reads in parallel, and joins it again at the end of that run. Over a big file with many runs, this create-and-join cost adds up and eats into the gain from splitting the work. I want the parallel record loading to keep working as it does now, with the same records, order, progress reports and abort behaviour. But it should stop paying for a fresh thread on every run, and still fall back to a single thread whenever no second one is available.

Today `readFullRecordRun` decides per run whether to share the work. When `count >= kParallelRunRecords` and the previous run was whole (`lastRunWhole_`), it constructs a `std::thread` whose body calls `r.ReadAhead(size)` and then `work()`. The calling thread runs `work()` too and joins the worker afterwards. If the thread cannot be created, the `std::system_error` is swallowed and one thread does everything. So every qualifying run pays for one thread creation and one join, and a stream of many runs pays that over and over inside a single `ReadRecords` call.

The cost is not in the parsing but in the lifetime of the thread. The two-thread split itself is sound: pieces count only when all earlier pieces were whole, and the records are added afterwards in order with the usual progress reports. So what I want is a single second thread that lives for the whole record section and receives one job per run. I'll create a `TRunHelper` as a local in `ReadRecords`, just before the `try`, so it spans every call to `readFloatRecords`. I'll then pass it down by reference through `readFloatRecords` into `readFullRecordRun`. Keeping it a local rather than a member of the format object ties its life to one load. That way nothing lingers between loads, and the member signatures in the header change only by one parameter. The header also needs a forward declaration of `detail::TRunHelper`.

Inside the run, I'll wrap the same body, `ReadAhead(size)` then `work()`, in a `std::function<void()>` and hand it to `helper.Post`. Sharing happens only if the old conditions hold and `Post` accepts the job. Otherwise the calling thread simply does it all, as it does now when thread creation fails. After the caller's own `work()`, I call `helper.Finish()` only when the job was posted. The includes change with this: `<thread>` and `<system_error>` go, and `<functional>` and the new header come in. I also have to update the comment above `readFullRecordRun`, because the helper may now come late. If the caller has already taken all the pieces, the helper finds nothing left to do, and that must stay harmless.

The job captures the run's locals by reference, so `Finish` must not return until the helper is done with the job or has certainly not started it. Otherwise the helper could touch a dead stack frame or call `ReadAhead` on the reader after the caller has moved on. I still need to confirm that `TRunHelper` gives exactly that guarantee. I also need to check what happens if the caller's `work()` throws while the job is posted: the job must not outlive the frame whose locals it uses. A report that aborts the load comes later, in the ordered adding phase, after `Finish`, so that path is fine. And I'll look at how the helper's destructor shuts the thread down when `ReadRecords` leaves through an exception.

Runs after a short run still go single-threaded, because `lastRunWhole_` is checked before posting. That keeps the helper idle when the bytes probably don't start at record boundaries. Short runs below `kParallelRunRecords` never post at all.

For tests, I want a file big enough to produce many runs, loaded with the helper in use, to give a table identical to a record-by-record load: same rows, same order, same progress callback count. The same holds when `Post` refuses the job and one thread does everything. I also want coverage for files with nulls or deleted records mixed in, so that `lastRunWhole_` flips back and forth. Another test should abort partway through from a progress report and check that the table stops exactly where the sequential path would. Finally, a test should run several loads back to back, so that the helper's per-load lifetime and shutdown are exercised.